In the text grid, cell text that wraps can be cut off or elided when its row has no explicit height. Our fonts render wider than the ones the column widths were designed for. A partly hidden score word could be misread, so every such row should show its full wrapped text.

Right now the grid turns on word wrap, but the text elide mode keeps its default, so text that does not fit is shortened with an ellipsis. In showContent, rows without a stated height keep whatever default height they got. Column widths seem to come from the content and assume narrower fonts. With our fonts, wrapped text needs more lines than the row has room for, and the bottom lines get clipped.

I'll set the elide mode to Qt::ElideNone in the constructor. Then, after setGridFont, I'll go through the rows and grow any row that has no entry in rowTwips_ when sizeHintForRow is larger than rowHeight. I call QTableView::setRowHeight directly, probably so I skip our own twips-based override. Rows with a stated height keep it, and rows only ever grow. The resize has to come after the font is set, because the size hint depends on the font. A test should check that a long wrapped cell in a row with no height ends up at least its size-hint tall, and that a row with a stated height keeps its height.